Rows that carry no revision (as many users' files still hold them) lose track of the version they were edited from. When a user edits such a row, for example changing an action's owner or adding an action in the actions grid, the sync cannot tell that the edit is newer than the unrevised copy other devices hold. A first local edit of an unrevised row should record the version it was made on. A refused edit should leave the row without a revision.

Today a local edit marks the row as changed, but when the row has never had a `_rev`, nothing says which version the change was based on. The sync then has only an unrevised local copy and an unrevised copy from elsewhere, so it cannot order them. An older copy sent again could roll the edit back, or the two could be treated as unrelated. What the edit should leave behind is a base revision, "0-" followed by `RowVersion::Digest` of the row as it was before the edit. That names the version the edit was made on and lets the sync see the edit as its successor.

The base has to be taken from the row before any change is applied. Otherwise the digest names the new content and the edit looks like its own ancestor. Adding an action counts too: the row holds a new, empty action, and the base still has to be the version before that, so that the empty action is not its own version. A refused edit must not write a revision, because nothing was changed and the row keeps its `_lastSync` and clean persistence state. An edit that changes nothing, such as the same owner in lower case, marks nothing and so should record nothing. The code that writes the base on an edit still needs a look to place it where setData and the add button mark the row.

In the actions tests I check that the row has no `_rev` before the edit, compute the expected base, and compare `_rev` after the owner edit and after the add click. The actual grid's parametrised test checks the same for taken edits and checks that a refused edit leaves no `_rev`.